The Linux editor helper's WebKit view costs more than it should. Its web process has no memory ceiling, and it renders with hardware acceleration. Under Xvfb and in ordinary hosts this wastes memory and CPU. Before its first paint, the window also shows toolkit grey or white instead of the page theme's ground. The page does not know its theme before it paints. The editor should stay lean and look right from its first frame.

Today PageView builds its WebKitWebContext with webkit_web_context_new_with_website_data_manager and then sets the document-viewer cache model. Nothing bounds the web process's memory, and the WebKitSettings leave hardware acceleration at WebKit's default. The renderer choice (disabling the DMA-BUF renderer) lives only in the benchmark's setenv, not in the helper itself. The convenience constructor can't take memory-pressure settings, so I'll build the context with g_object_new, passing "website-data-manager" and "memory-pressure-settings". I'll keep the cache model there. All of this goes in a small LeanWebKit helper so PageView and the helper's main share one definition of "lean". The limit leaves headroom over what the web process uses with the editor page. Crossing the thresholds only releases caches and collects harder. Nothing is ever killed, because a killed web process would leave the editor blank. ChooseRenderer must run before gtk_init, and it must not overwrite a user's own setting, so it sets the variable without overwriting.

For the theme, PageView needs a way to add a user script to its content manager that runs at every document start. AddScript already does this, and a public AddPageScript wraps it with a null third argument. That lets the helper inject the appearance before first paint. The helper also paints the plug's ground and hides the view while unmapped. A benchmark should measure attach-to-themed-first-paint, memory and CPU, with the view shown and with it hidden.